The randomized check that the tick rule matches its plain definition never uses an empty surname. That leaves untested the case where nothing precedes the candidates, so the first unit must set the class itself. The surname pool should cover this, and every surname should still meet both modes.

The randomized test builds `characters` from the pool plus "??", then runs 60 rounds. Each round draws a candidate string of 1 to 14 units and checks it against a fixed list of seven surnames. That list holds several double-byte surnames, a four-byte one and a lone "?", but no empty string. So the rule is never tested at the very start of a name, where no surname unit has set the class and the first candidate unit must do it. An off-by-one or leftover state in that path would slip through.

I want to add the empty surname. The surname is probably chosen so that an odd count lets each one land in both modes over the rounds. Adding one entry alone would make the count even, so I am adding another double-byte surname as well, which brings the count to nine. I am also writing down the odd-count requirement in a comment so later edits keep it. The test should then compare both definitions when the surname is empty, in both modes.